Dialog windows shown through the Qt host can open larger than the screen or partly outside its work area, leaving parts unreachable. They should be sized and placed to stay inside the work area, and the layout test should still confirm the client area sits directly below the menu bar.

The layout test checks that the menu bar sits above the client area by comparing frame.Client().y() with the menu bar's height. That only holds while the client widget is a direct child of the frame, so its own y is its offset within the frame. The frame is now sized through SetClientSize and WholeSize, then fitted to the work area with FittedSize. A client that no longer fits probably has to move into some intermediate container, likely something that scrolls. Its y would then be measured against that container rather than the frame, and the assertion would break even when the layout is right.

I'll map the client's origin into the frame's coordinates with mapTo(&frame, QPoint(0, 0)) and compare that y with the menu bar height. This pins down what matters, the client's visible position under the menu bar, wherever it sits in the widget tree. I'm keeping the other checks as they are: the client width still equals the dialog rect's width, and the dialog rect's top still equals the client's global top.